With several threads, a node's later moves are still searched by one thread at a time. Helpers only avoid one another by putting off moves whose child position another thread is already searching, and that list of deferred moves has a fixed cap. Idle threads therefore add little to deep searches, and threads still often search the same subtrees. I want idle threads to take part in searching a node's remaining moves once its first move is done. A cut-off found by any of them should end the shared work promptly, and single-thread search should behave exactly as it does today.

Right now the multi-thread coordination is a busy-node table. In SearchFirstMove, when MarksNodesAtDepth(f->depth) holds, the child key is marked busy around the SearchChild call. In SearchRemainingMoves the same flag controls a waiting array of MaxWaitingMoves (32) entries. A move whose child is NodeBusy is unmade and parked there, and parked moves are searched only after NextMove runs dry. Once the array is full, busy children are searched anyway. This only lowers duplicated work among threads that each walk the whole tree. It never lets a second thread take a share of one node's moves, and that sharing is what I need for better scaling.

The plan is to drop the busy marking entirely, both the mark and clear around the first move and the waiting list, and have idle workers join a node instead. The first move is still searched alone by SearchFirstMove, so there is a real bound before anyone splits. At the top of each iteration of the remaining-moves loop I check f->depth against a minimum split depth and whether a worker is idle. If both hold, the node is offered to be shared. When that sharing takes over the rest of the moves, the owner returns from the loop. Otherwise it carries on with NextMove as it does now.

Joined threads have to search each move the same way the owner does. So I am pulling the body of the current loop into LaterMoveBetter. That covers the optional reduced null-window probe at max(depth - 2, 0), the null-window search at alpha, the history penalty for quiet moves that fail low when not in a singular search, and the two-step re-search when a score falls strictly between alpha and beta. It returns whether the move beat f->bestScore and gives the score. The owner loop and the new SearchSplitMoves both call it, so the two cannot drift apart. Behaviour in the owner loop stays the same. The only change is that the late-move condition is computed up front as reducedFirst.

On the joined side, a few pieces of per-node state that used to be local must now be shared. The legal-move count becomes an atomic fetch_add on the split point, so the late-move test uses that count and the saved move total. The node->listsMade == 3 part is not there. Scores that beat the frame go back through OfferSplitScore, and moves are taken one at a time through TakeSplitMove, which probably also refreshes the frame's alpha and bestScore. Helpers need a copy of the searching position up to the split ply. So the position-copy code gains save and restore routines that fix up the stack pointers and reset the later ply states to just their side and ply.

Stopping is the main edge case. A beta cut-off by one thread must end every other thread under that split point, including ones nested deeper. So SearchStopped also checks the context's split pointer through SplitCutOff. SearchSplitMoves tests it before each move and after unmaking. The owner loop already returns on SearchStopped. Any other reader of the busy-node header probably still needs a look so that it can go away cleanly.

Tests should pin down a few things. With one thread, node counts and best moves at fixed depth must match today's, because the split test never fires without an idle worker. With several threads, searches must finish, return legal best moves with sane scores, and stop promptly on a stop request and on cut-offs at split nodes. A test of the restore routine should check that the pointers of a restored node point into the new position.